The table command's -o option has no long spelling, unlike what users expect from other command-line tools. Table should also accept --output OUT.tbl. Its help text and the installed manual page should both list the long form, so the two stay in step.

Right now TABLE_HELP lists only "-o OUT.tbl" with its description on the same line. The installed-files test runs each subcommand (search, hex, tiles, table, deinterleave) with --help under a bare PATH. It then takes every help line that starts with two spaces and a dash and checks the manual page for it. Once table accepts --output, the option line becomes "-o, --output OUT.tbl", which is too wide for the description column. So the description moves to its own indented line, which does not start with a dash, and the test skips it. I still need to check exactly what the loop takes from each option line. It should require --output, not only -o, in the manual text, and the page itself has to document both spellings.

The run_program call in this test now passes an explicit empty string as a fourth field. That is probably because the run description gains a member, likely text to feed on standard input. Giving every field keeps the brace initialisation complete instead of leaving the last one implicit. Other run_program callers probably need the same look.